The snapshot flags a face as conflicting whenever another file holds a face with the same PostScript name, even when only one of the two is switched on. A switched-off duplicate therefore puts both faces on the attention list, with a vague message that does not say where the other copy is or what to do.

A conflict should be reported only when applications really see both versions. The message should name the other folder and tell the user which action fixes it. Copies that are harmless should get a quiet note instead. The system's own duplicates should be noted, not flagged, since the user cannot switch them off. Each face's view should say which copies it has. The partial-family message should say how to fix it, and a switched-off copy should not make a family count as partly on.

Today the snapshot groups faces by PostScript name through the `conflicts` query. It keeps the names found in two or more distinct files, with path spellings merged by `paths::same`. Every face whose file is in such a group gets the bit `kConflicting`, and the fixed text "Another file has a face with the same PostScript name, so applications may pick either". Nothing asks whether applications see either file. In the fixture, faces a and b share "A-Regular" in different files, but only a's file is activated, so an application can only get a. They are still listed under conflicts and each gets a joined reason. The message also leaves the user guessing where the other copy is.

The root cause is that "two files, one name" covers two different situations. Both copies might be visible, which is a real clash. Or one copy is sitting unused, which is just information. I want to replace the name grouping with copy groups: the group's face indexes plus a kind, identical or versions. That lets me decide per group whether it clashes. To tell identical files from versions, same-size files need content digests. Those are computed on the worker pool, and only where a size collides, so most files are never read. Without digests the kind falls back to versions, because no two files are known to be the same.

A face is "seen by applications" when it is active, in a font folder (`system`), or part of a system package (`is_protected`). A conflict is reported only when two seen faces in one group come from different folders. The reason then names the other face's folder and ends with "Switch off the version you do not want." When only one copy is seen, the faces get a note instead, such as "A switched-off version is in /f/" or "Another version is in /f". When every copy is protected, the note says the system itself installs another version, in the named folder. These faces stay out of `needsAttention`, because there is nothing for the user to switch off.

The partial-family check has to count a face as on when any copy in its group is on, which is what `on_with_copies` does. Otherwise b, an off copy of a, would make family A partly on by itself. A is still partly on in the fixture, because c ("A-Other") is off. E is partly on for the same kind of reason. Faces e and f share one file, C.ttc, spelled two ways, but have different names, so they form no group. The partial reason gains its instruction. The face view gains a "copies" field: null when there are none, otherwise the group's first face, its size and its kind.

Several other pieces have to follow. The `conflicts` query goes, and the queries test moves to `copy_groups`. That test should check that one group holds all four faces with kind versions when there are no digests. It should also check that two spellings of one path make no group, and that faces without names are never grouped.

In the snapshot test, the rows gain a style and a placement. I add F twice under system packages so the family count becomes 6 while active stays 4. Conflicts then shrink to ["B"], between d in a font folder and g in a system package, and each side's reason names the other's folder. The test pins the exact wording of every reason and every note. It pins that j and k get notes but not attention, and it pins null "copies" in every face view of the fixtures.